When someone removes a failed transfer from the failed-transfers list, whatever that transfer kept so it could resume stays behind. A download's hidden part file sits on disk. An upload's hidden temporary remains on the server. Giving a transfer up should clean these away, so that no half-sent or half-received leftovers linger hidden in the site or the local folder.

Today FailedTransfers::remove only erases the entry and emits removed(index). The retry path needs the kept data, but once the user drops an entry nobody will ever resume it, so the partial data becomes orphaned. On the download side, the keptPath of the TransferResult is deleted. I copy the entry before erasing it. I only remove the file if PartialDownload::isPartName accepts its file name, because a keptPath that happens to point at the real target must never be removed. On the upload side, I queue CWD into the remote folder and then DELE of uploadTemporaryName(fileName), followed by sendIfIdle. I do this only when the upload was atomic, actually sent something (position above zero), and was recorded against the server we are logged into now, since a DELE on another server would hit the wrong site. Folder entries are skipped.

The test should pin down several things. It should create a real part file and check that removal deletes it. It should check that exactly one command is queued, described as {CWD, DELE}, and that its last argument is the temporary name ".c.css.velmora-upload". It should also check that a download never queues a server command. The upload in the test needs a nonzero position and an atomic publish option set. The header comment on remove should be updated to say that it now discards kept data.